The extras are getting a card flip, so a card turns over instead of showing its new picture at once. The game-window test fixture must still give tests cards that show their pictures at once, so existing tests stay deterministic. Tests that cover the flip can turn it on themselves.

GameWindowsTest::SetUp puts everything in a fresh temporary directory. It points the XDG folders into that directory, resets the globals and then starts the application and its windows. The extras object now creates a CardFlipper next to GameStatistics. That flip probably animates a card before its new picture shows, and most window tests check the picture right after a click. With the flip on by default, those tests would race the animation or need waits added everywhere. The cleaner fix is to seed the setting in the fixture itself, before setUpApplication, so the flipper reads it as off when it starts up.

I write FlipCards as false with a QSettings in INI format. The file is extras.ini under xdg-config-home/brivmemo inside the temporary directory. That path should be checked against where the extras actually keep their settings. QSettings creates missing folders when it syncs, and the temporary object syncs when it is destroyed, before the application starts. The fixture's header comment also has to say the flip is off. Flip tests should set the value to true before the windows read it. A test should check that a card shows its picture without any wait.